During a library scan, the thread that stages scanned records into the database is woken for every single record. It also commits its open transaction after every short idle pause, and the scan pauses briefly and often while its readers work. That means many wake-ups and many commits, each of which syncs the log to disk, so scans run slower than they should. Staging should work on groups of records, and the idle commit should come only when the open transaction has been held long enough. Other writers of the library must still never wait for long.

Right now the producer side calls added.wakeOne() after appending each record, so the stager thread wakes up once per record. When the stager finds the queue empty, it waits at most idleCommitMs (20 ms) and then calls commitOpenBatch(). The scan thread stops for short spells all the time, so the stager commits constantly, and every commit is a disk sync. On top of that, the wake-ups cost more than the scan thread's pace of handing over records.

My plan is to wake the stager only once the queue holds handOverRecords (16) entries. Its idle wait becomes a deadline instead of a fixed short timeout: RepositoryStager::openBatchDue(), which falls a quarter second after the open transaction began and never falls while no transaction is open. I could have just raised the fixed timeout, but then the bound on how long other writers wait would depend on when the scan happens to pause, not on how old the transaction is. Records that pile up below the threshold still get staged. That happens at the next group, at the due commit, or through finish(), which presumably still wakes the stager; I need to confirm that.

A second edge case sits before the stager's first commit. With no transaction open, the wait has no deadline, so only a full group or finish() can wake it. That is acceptable. Tests should check that a scan whose record count is not a multiple of 16 stages every record, and that a long pause in the scan still commits within the quarter second.